The hot-key backend choice prints its note to stderr with a hand-written "quaverly:" prefix, outside Qt's logging. It cannot be filtered or silenced through logging rules like the other diagnostics. Once the application runs, the note should go through Qt's logging categories.

Today createHotKeyService asks HotKeyChoice which backend to use, X11 or the portal. If choice.message is not empty, it writes the message with std::fprintf to stderr, adds "quaverly: " in front by hand, and converts it with qPrintable. main sets a message pattern that already starts with "quaverly: ", so a hand-made prefix is only right for output printed before the application object exists. This runs after that point. I give this file its own category, quaverly.hotkeys.choice, enabled from QtInfoMsg. The note goes out with qCWarning, and the manual prefix is dropped. I use qUtf8Printable because the other callers moving off fprintf use it too, so non-ASCII text survives whatever the locale.

I could route it through the X11 or portal categories, but the choice sits above both backends, so a separate category reads more clearly. The cstdio include can go. A test should check that the message comes out once, under this category, without a doubled prefix.